Several parts of the code base each keep their own small helpers for lowercasing and trimming whitespace. The export code, icon markup cleanup, Mermaid import and editor palette sanitising all do this, and they don't agree. Some go through the C library's locale-aware character functions, while the Mermaid parser uses a fixed ASCII set. Colour names, format names, attribute names and data-URL prefixes are ASCII tokens, so how they are matched should never depend on the process locale or on which copy of a helper a file uses. I want one consistent, locale-independent ASCII behaviour across these places.

Right now the export file defines its own `lower` and `trimmed` in its anonymous namespace. `lower` runs `std::tolower` over each byte. `trimmed` strips characters for which `std::isspace` is true and hands back a fresh `std::string`. They are used in `isTransparentColor`, `startsWithData`, the event-handler attribute filter in `cleanMarkup`, `parseExportFormat`, `exportPaperColor` and `exportBackground`. The icon markup code has a near-identical `lower` and a `trim` that returns a view. The Mermaid parser has its own `isSpace`, `trim` and a `lower` that only touches 'A'–'Z'. The editor state has another `trimmed`.

The trouble is that `std::tolower` and `std::isspace` follow the current C locale. Under a non-"C" locale, bytes above 0x7F can be reclassified or remapped. That means part of a UTF-8 sequence could be trimmed or lowercased. It also means the same input could normalise differently here than in the Mermaid parser, which is ASCII-only. Every token these functions compare against is plain ASCII: "transparent", "rgba(", "data:", "on…", "png", "jpeg", "white", "custom", "paper". So ASCII-only semantics are what we actually want. Keeping four private copies in sync by hand is how they drift apart.

I'll put the shared helpers in one small header, `model/ascii_text.hpp`, with `asciiLower`, `trimAsciiSpace` and `isAsciiSpace`. Each call site includes it and drops its local copies. I could instead patch each local helper to be ASCII-only, but that keeps the duplication and leaves room for the next drift. I also considered setting the C locale explicitly at startup. I'm ruling that out because it's global, fragile, and a library shouldn't depend on it. The whitespace set should match what the Mermaid parser already uses: space, tab, newline, carriage return, form feed and vertical tab. That way the parser's behaviour doesn't move.

`trimAsciiSpace` returns a view rather than an owning string, so the call sites need care. `exportPaperColor` trims the temporary returned by `resolveThemeTokens`. That is fine only if the result is copied into a `std::string` inside the same full expression, which it is. In `exportBackground`, `b` and `custom` become owning strings built from the trimmed view, because `custom` may be returned or passed on to `resolveThemeTokens`. The emptiness check on `options.background` can work on the view directly. In `isTransparentColor` I wrap the trimmed view in a string before lowering, which is harmless either way. `startsWithData` lowers a `substr(i, 5)` view, which is still safe when the remaining text is shorter than five bytes. Its leading-space loop still calls `std::isspace`. I'm leaving that for now, but it probably ought to move to `isAsciiSpace` later. The editor's palette code also still lowercases with `std::tolower` after trimming, which I'm not changing in this step.

Everything else that uses these names needs the same treatment. In the icon markup file that means `elementName`, `isColourless` and the fill/stroke style rewriting. In the Mermaid parser it means `firstWord`, `startsWithKeyword`, `findLabelEnd`, `readNode` and `applyProperties`. In the editor it means `sanitizeCustomPalette`. I'll also grep for any other private `lower`/`trim` variants in the project that are worth folding in.

Tests should pin down the ASCII behaviour and nothing locale-specific. `isTransparentColor` should be true for "  Transparent\t", "NONE" and the empty string. `parseExportFormat("JPEG")` should map to Jpg. `startsWithData(" DATA:image/png")` should hold. `exportBackground` should treat a whitespace-only background the same as no background, and it should trim the custom colour before resolving it. Another test should check that bytes at or above 0x80 pass through `asciiLower` and `trimAsciiSpace` unchanged, ideally with a non-"C" locale set during the test, so any regression to locale-aware behaviour shows up.